The default pin colour, pin symbol and avatar initials for member profiles are kept as class-level string constants that need run-time setup. A profile built before that setup has run, such as one created during another file's static initialisation, can end up with empty defaults instead of "#2563EB", "person.crop.circle.fill" and "TL". The defaults should be reliable no matter when a profile is constructed or decoded.

Right now TradeloomProfile keeps kDefaultPinColorHex, kDefaultPinSymbolName and kDefaultAvatarInitials as static inline const QString members. The same members feed the default member initialisers and the stringOr fallbacks in fromJson. QString's constructor isn't constexpr, so these objects get dynamic initialisation. C++ leaves their order against other translation units' statics unspecified. Any static or early-constructed profile could therefore read an empty or not-yet-built QString. That is the classic initialisation-order problem. I'll swap each constant for a static member function that returns the QStringLiteral directly. QStringLiteral points at static read-only data, so each call is cheap and needs no allocation or start-up step. I prefer this to a function-local static, which would add a guard check and lifetime questions at shutdown for no gain. The literal values stay exactly the same.

The header's member initialisers and all three fallback sites in fromJson (pin colour, pin symbol and avatar initials) switch to the calls. Other code probably still uses the old kDefault names, perhaps ProfilePayload or the map pin views, so I still need to search the project for them. A test should check that a default-constructed profile and a JSON object missing pin_color_hex, pin_symbol_name and avatar_initials both produce the three expected strings.